Two faults in the update check need fixing. First, the DOWNLOAD button always opens the Windows installer, even on a Mac, where it should open the macOS one; systems without an installer should get the release page. Second, any body that is not a JSON object, such as a captive portal's sign-in page or a body the parser refuses, is treated like a valid answer with no release. It should count as a failed check, as a lost connection does.

Right now downloadLink returns windows when it is non-empty, else page, else makerHomePage, whatever system is running. I'll give it a System parameter whose default is the build's own system. Windows picks windows, mac picks mac, and any other system skips straight to the page. Callers stay unchanged and tests can pass each system explicitly. parseRelease returns an empty Release both when the body is garbage and when the object simply lacks our product key. The fetch side then probably wraps a non-empty body as a successful Answer either way, so the two cases cannot be told apart. I'll add readAnswer returning std::optional: nullopt when the body is not a JSON object, and an empty Release when it is an object without our release. parseRelease keeps its old contract through value_or. Moving parsing out of the fetch thread, so that the body itself is handed on, touches another file.

There is a subtlety in the parser. isObject() is also true for arrays, so I'll check getDynamicObject() instead, for the top level and for the node. juce::JSON::parse can also reject text that the strict check accepts, such as "\u0000" or empty keys, so I must check its Result rather than trust the strict check alone. Tests should pin down arrays, bare strings and numbers, null, HTML, trailing text, and those refused-but-strict cases as failures. They should also show that {} and a missing key are answers with an empty release.